When the gateway looks up a registered application instance and the connection attempt fails for any reason, the instance's registry record is erased. An instance that is only busy, whose connection times out or whose listen queue is full, is then forgotten, and its running conversations become unreachable. The registry also stays locked for the whole connection attempt, so other lookups wait behind a slow instance. Only instances that are truly gone should be erased, busy ones should be reported as busy, and the connect time-out should be up to the caller.

Today PVGetSocketFromPortInTMPConfig takes an already open registry stream and does everything through it. It rewinds, reads records, and takes the first one whose name matches, whose port is not -1 and whose pid fits the wanted one. It connects to that record's port with the fixed PVRegistryConnectTimeout. On any failure it sets the record's port and pid to -1 through PVRegistryRewriteLastRecord and reports 0. Two things are wrong with that. First, the cause of the failure is never looked at, so a time-out erases a live instance just as a refused port does. Second, the caller probably holds the registry lock on that stream for the whole call, so every other lookup waits for as long as the connect does. That matters more once several requests are served at once.

The fix is to split the lookup into phases. I scan under the lock and remember the match as its record number plus a copy of the record. Then I release the lock and connect without it, using a time-out the caller passes in. If the connect fails, I decide whether the instance is gone. ECONNREFUSED means it is gone. So does a pid that kill(pid, 0) reports as ESRCH. EPERM or success means the process still exists. Anything else counts as busy, and I report that as its own status while the record stays untouched. The function takes the registry path instead of a stream, so it can take and drop the lock itself. The locking and fdopen checks move into a small helper built on PVLockOrWait and PVLockGuard, and it keeps the existing warning texts.

Dropping the lock opens a window in which another writer may re-register the same slot. So I don't mark the record dead blindly. I re-lock, seek to index times PVRegistryRecordSize, read the record again and compare it byte for byte with the copy. I only write -1s if nothing changed. If the file has shrunk or the record differs, I leave it alone and still report not found. I considered keeping the lock across the connect and just classifying errors, but that keeps the contention this change is meant to remove.

Some edge cases need care. errno has to be captured right after the connect fails, before any logging can change it. Whether PVSocketConnectTo and PVSocketConnectToLoopback leave a meaningful errno, including on the -2 fallback path, still needs a look. A pid of -1 or 0 must never reach kill, hence the pid > 0 guard. If the lock can't be taken, or the final rewrite fails, the status stays at the error value and the function returns 0, as it did before. The wanted-pid warning about a hung forked start still belongs to the gone case only.

Replacing the bare -1/0/1 status numbers with named constants for error, not found, connected and busy means the header changes along with the signature. Every caller must pass the path and a time-out and handle the new busy result. The front end presumably maps it to an unavailable answer rather than starting a new instance. I'll have to go through those callers.

The tests need a registry at a real path instead of a tmpfile. A refused port with a live pid, such as the test's own, must be marked dead, with the name kept and the scan stopping. A port that refuses the connection while its process has already ended must also be marked dead. An instance that does not answer within the time-out must keep its record and come back as busy. A record that changes between the scan and the mark must not be overwritten.